Text printed partly off the left or top edge of an image, and mapped image copies placed at a negative offset, can form a pixel pointer before the start of the destination row. That is undefined behaviour even when the clipped loop only writes in-bounds pixels. Clipping should be well-defined at every edge.

In DrawChar, each glyph row is drawn through a pointer built as image.Row(y + glyph.top + r) plus pen plus glyph.left. The loop then indexes it from c0 to c1. When pen + glyph.left is negative, the glyph starts left of the image, and that offset pointer lies before the row. For row 0 it can even lie before the pixel buffer. c0 probably skips the negative columns, so the memory that is written is in bounds. But forming the pointer is already undefined, and a bounds-checking build may reject it. CopyMapped has the same pattern with its left offset. I keep the pointer at the row start and add the offset to the index instead: left + c in DrawChar and left + i in CopyMapped. Every computed address then stays inside the row. I bind a reference to the pixel so the blended and unblended paths share one lookup.

The test should print with kPrintFillBackground at a negative fractional position, -7.5 and -10, and near the far corner at 590 and 390. It should check the corner pixels (0,0) and (599,399), which covers clipping on all four edges.